The in-memory vocabulary is heavier than it needs to be. Every headword is a QObject, every sentence is its own heap object carrying a document pointer, a back-pointer to its headword and its own modified flag, and the database can also build or read a whole DOM tree of itself. With a million sentences this costs a great deal of memory and time, and the modified state is spread over three levels that have to be kept in agreement. I want headwords and sentences to be plain, compact records, with a single modified flag for the whole database, and no loss of behaviour in loading, saving, editing or undo.

Today LxdDatabase derives from both QObject and ZelElement. It has a constructor that takes a QDomDocument, and it overrides setModified, isModified, toDomElement and fromDomElement. Items and sentences follow the same pattern. Whenever a sentence changes, it marks itself and then its item. Because of that, loadText cannot just clear one flag: it walks the items it held before and clears each of them. fromDomElement builds LxdItems from DOM elements and calls adoptRead, which records the count of broken "&&&" texts in the m_brokenTexts member as a side effect. The sentence API passes owned pointers around. insertSentence takes an LxdSentence*, and takeSentence gives one back to the caller, who must later delete it.

The real cost is the sentence itself. The static_assert in the sentence source only promises that a sentence fits a 64-byte heap block, and every sentence is allocated separately. I can drop the document pointer, the item back-pointer and the per-object modified flag, and store sentences as values in each item's list. Then a sentence is just its text plus two small fields, and I can tighten the assert to 32 bytes. Items can stop being QObjects and become non-copyable records that hold a pointer to their database. When an item changes, it tells the database through a single touch step.

I could keep the pointers and only remove the DOM layer. That would still leave one allocation per sentence, and the ownership hand-offs would stay. The exchange document already goes through the fast XML reader and the exporter behind saveXml and loadXml. So the DOM-building toDomElement and fromDomElement on the database can go. Whatever DOM handling is still needed should probably move into the separate xmldom module, and the header keeps only a forward declaration of QDomDocument. With no per-object flags left, setModified and isModified become ordinary members backed by one bool. loadText then simply calls setModified(false).

Value semantics bring some hazards. A pointer returned by sentenceAt is only valid until the item's sentence list next changes, and callers have to respect that. takeSentence has to return something even when (i, j) is out of range, so it returns an empty sentence. Sentences now have no identity the models could follow across a reorder. During a reorder, the database should therefore expose the moves being made, between sentencesAboutToBeReordered and sentencesReordered. That way a model can probably remap its persistent indexes from them. The broken-text count becomes adoptRead's return value rather than a member, so the loader passes it straight on to its brokenTexts out-parameter. Everything that calls insertSentence or takeSentence has to switch from owned pointers to values, probably the undo commands and the sentence model above all. Nothing may delete a sentence any more.

Tests should check the following. A sentence taken and reinserted round-trips with its text and count intact. takeSentence out of range gives an empty sentence. setSentence sets the database-wide flag, and loadText clears it. The "&&&" break-up count still reaches the caller. The list of moves can be read while a reorder is being announced. The size assert holds.